Reading an ordinary TIFF fills the console with noise. Every tag the reader doesn't use, such as software or a private tag, prints a "warning … unknown TIFF tag" line. Every error prints a "System Error" line on stdout, even "Success" or a reason left behind by some unrelated earlier call. Errors should show the TIFF message, plus the system's reason once, only when that operation's own system call failed.

Right now tiff_error always writes "System Error: strerror(errno)" to stdout. It writes it to stderr again when errno is nonzero. The unconditional printf is why users see "Success" or a doubled reason. The other problem is that errno is never cleared at the start of an operation, so an ENOENT from an unrelated lookup gets blamed on the TIFF file. On top of that, treadIFD's default case turns every unused tag into a tiff_error call, and that call now carries the stray system line as well. My plan is to drop the stdout printf, keep the stderr line guarded by err != 0, and set errno = 0 in open_common right after tclose(). Then a failing fopen is the only thing that leaves a reason behind. I'm changing the default case to skip unused tags quietly, because logging them would still just be noise. The creation path probably needs the same errno reset, so that needs a look.

The test should set errno to ENOENT before each read and capture both streams. Stdout should always stay empty. A file with a software tag and a private tag should read with code 1 and print nothing. A non-TIFF file should give only "TIFF Error: Not a TIFF file in topen()." A missing file should give the system line once and then the bad-filename message.